Several drawing files each define their own small helpers that wrap the guarded text-printing and box-drawing calls. In the angle-figure parts this is a private printAt. These duplicates should give way to one shared set of guarded drawing helpers, so text output behaves the same everywhere and the wrappers stop multiplying.

Right now printAt here calls vb::skip with PrintText, the coordinates, text, colour and size, a bold flag mapped to vb::True or vb::False, and TextStylePlain. printList is its only visible caller, and it prints each listed value bold at size 8. Other drawing files have nearly the same wrapper under other names: a text helper in the stats drawings, printRegular and printBold for the index laws, printFileText for data files. The fix is to pull that call into a shared GuardedDrawing header that provides printTextAt. Then this file includes it, drops its local printAt, and has printList call printTextAt with the same arguments.

I am choosing a shared helper over keeping per-file copies because the copies already drift. The data-file version carries an underline flag and the index-law ones split bold into two functions. I still need to check three things. First, that printTextAt's bold parameter defaults to false, since some index-law callers omit it. Second, that it keeps TextStylePlain. Third, that printAt has no caller outside this file, which would likely show up as a link error. A test should confirm that printList output still comes out bold, plain-styled, at the same positions.